Operators want a sound to play whenever a test ends in a failing verdict, so a failure is noticed without watching the screen. This is a "Fail_Sound" setting in the [System] section of the station's settings file. It has to load and save with the other settings. A station whose file has never had the key, and whose operator has never changed it, should keep its file exactly as it is today.

LoadFromIni reads the [System] keys (PortDevice, Line_Database) into TestSettings, and WriteRecordKeys writes them back. Line_Database is already written only when it is non-empty, so that a single station's file is left as it was. I follow the same approach for Fail_Sound. I add Fail_Sound and Fail_Sound_Chosen to TestSettings. On load, Fail_Sound_Chosen records whether the file already has the key (ini.HasKey), and Fail_Sound takes ReadBool with a default of false. On write, the key goes out when the value is true or when it has been chosen. That way an explicit false keeps its line once the file had the key. Writing only when the value is true would not do: after an operator turned the sound off, the file would lose its false and fall back to the default without anyone noticing.

Something still has to set Fail_Sound_Chosen when the operator toggles the option in the UI. That belongs to the settings dialog code and needs checking. The verdict path that plays the sound also needs a look. Tests should cover three cases. A file with no key loads as false and is written without the key. A file with the key set to false keeps it after a save. A true value, whether chosen or loaded, is written back.